Several source files don't match the project's formatting style. Some includes are out of alphabetical order. Some long calls run past the column limit or are wrapped inconsistently. Trailing comments in tables are not aligned. The folder list made at startup packs many paths onto each line in uneven columns. All of this should be brought into line with the formatter so that a formatting check passes and later changes show only real edits.

In this file, base/FileDialog.h is included ahead of base/DlgMessageBox.h, which breaks alphabetical order within the base group. The kFolders table holds the folders made at every start. It is laid out as a hand-aligned grid of five entries per row, and the grid doesn't survive reformatting. I plan to swap the two includes and give each kFolders entry its own line. Each-on-its-own-line is what the formatter produces once the grid is dropped, so the formatter will leave it alone afterwards. I'm not adding column-aligning comments to keep a grid, because that would fight the tool.

The order of kFolders matters: the comment says the folders are made "in this order", and parents come before children, such as data before data\\stg4 before data\\stg4\\old_ver. So I must keep all 22 strings in exactly the same sequence, with none changed, dropped or added. The same care applies to the other files getting the same treatment. The PathTable index comments have to stay with their entries, and the split string literal in the name-entry test must still join to the same bytes. Behaviour should not change at all. The existing tests passing, plus a clean formatter check, is the evidence I need.